When an upstream server streams a response faster than the page takes it in, the client keeps reading and the data piles up in memory without limit. A slow receiver should be able to pause a transfer and let it go on later, from any thread, so memory stays bounded.

Today HttpCallbacks has on_body, which is handed every body piece as soon as it is read and can only keep it or end the transfer. HttpTransfer offers abort and valid and nothing else, so a consumer that cannot keep up has no way to slow the sender. I add an optional hold_body callback. It is asked before each piece and is given a resume function. If it returns true, the piece is not delivered and nothing more is read until resume runs, and then the same piece comes again. I also add HttpTransfer::resume so the held transfer can continue. On the reactor side this probably maps to pausing the libcurl write callback. I hold instead of buffering inside the client because buffering would only move the growth somewhere else.

Resume can come from any thread, after an abort, or after the transfer has gone. So it should do nothing on an empty state or a dead reactor, and the reactor should skip transfers that are aborted or no longer active. The stream code still needs a way to measure a channel's backlog and to call back once it drains. A test should hold a transfer, check that no further pieces arrive, then resume and check that the held piece is delivered once, in order. It should also check that resume after an abort is harmless.